A garbled listing can set Log2Nfft to a fraction such as "11/2". The spectrum size then becomes a value that is not a power of two. The property check only asks that the size lie within 2^4..2^16, so it accepts this. The size should always be a power of two within that range, or keep its previous value, and the check should require exactly that.

At present CheckAnyListing accepts any NumberOfFFTdatapoints that is 1024 or lies between 16 and 65536. The comment there admits the reason: a fractional Log2Nfft passes ReadPar's range guard of 4 to 16, and 2 raised to it is no power of two. That is a parser bug the check was bent to tolerate. The fix belongs in ReadPar. It should compute the size only when Log2Nfft is within the range and also whole, which it can test by comparing against std::floor. Otherwise the size stays at what it was, 1024 by default.

With that in place I can tighten the invariant. I take n as the int32 member and require it to be 1024, or to lie within 16..65536 and be a power of two, using the n & (n - 1) test. The range check already excludes n ≤ 0, so that bit test is sound here. The parameterised spectrum-size test needs a case for "Log2Nfft=11/2" that expects 1024.